We have no way to check that a Shift-JIS string is well-formed before using it. A lead byte with a missing or invalid trail byte, or a byte that can never appear in Shift-JIS, goes through unnoticed and produces garbled names later. We want to find the first offending byte's position so callers can reject or report the text.

The file already has ByteAt and IsSjisLeadByte, so I build on them with a scanner that walks the buffer by explicit length rather than stopping at a terminator. This lets callers check slices and embedded data. When a lead byte is seen, the trail byte must be in 0x40–0xFC and not 0x7F. If the lead byte is the final byte, I treat the trail as 0, so a truncated pair reports the lead's index. A valid pair skips both bytes. Standalone bytes 0x80, 0xA0 and 0xFD and above are rejected. Everything else passes as ASCII or half-width katakana.

Returning `length` to mean "no bad byte" gives one return type with a sentinel that cannot clash with a real index. It avoids the 0/1 style JoinPath uses, because callers want the position. Tests should cover several cases. An empty input returns 0. A valid pair passes. A lead byte at the end returns its index. A trail of 0x7F and a trail below 0x40 are caught. Lone 0x80, 0xA0 and 0xFD are caught. A valid pair followed by a bad byte reports the later index. The declaration probably also belongs in the header.